Building an urlencoded form body costs more than it should. Every exchange that posts form fields rebuilds the body, and for each field it makes a separately allocated encoded copy of the value, copies it into the output, and lets the output grow step by step as it goes. It also probes every item's type with a cast, both to pick the body kind and again for each field. I want the same body bytes, exactly as they are produced today for every possible input byte, with less allocation and type checking per request.

Today `bytesBody()` checks whether any item is a `KRHttpFormItemBytes` with a `dynamic_cast`. If none is, it walks the items again, `dynamic_cast`s each one to `KRHttpFormItemValue`, and appends "&", the raw key, "=", and `encodeQueryValue(value)`. Each field therefore creates a temporary string, and the output vector grows with no reservation. The key is not encoded, and I keep it that way, because the existing expected output has "my key&x" passing through unchanged.

The plan is to do the encoding directly into `out` through a local helper that follows `encodeQueryValue`: space becomes '+', '.', '-', '_' and ASCII letters and digits pass through, and every other byte becomes '%' followed by two uppercase hex digits. The byte is read as unsigned char so that `c >> 4` stays within the table for bytes at 0x80 and above. Before encoding, I sum a worst-case size for each value item (2 for '&' and '=', the key length, and three times the value length) and reserve it once. That costs one extra pass over the items but avoids every regrowth. For the type checks I compare `typeid` instead of casting. This is only correct if the item classes are final, since a subclass would stop matching and its fields would silently drop out or stop triggering multipart. I need to confirm they are declared final and record that assumption in a comment. After the check, a `static_cast` to `KRHttpFormItemValue` is fine. The multipart branch stays the same.

Having two encoders means they can drift apart. So a test should pass all 256 byte values, plus a substring of them, through the form body and compare the result with `encodeQueryValue` built the same way. A table row should pin down the exact output for the edge characters: '~' and '*' encoded, '%' encoded as %25, and '.', '-', '_' left as they are. The existing rows for an empty value, a repeated key and an empty form still have to pass.